When Lumerin is started with no display, or with DISPLAY naming one that is not there, the platform's own startup text is what the user sees, and the program may abort instead of ending cleanly. It can also start setting itself up, and make things in the user's home, before it fails. The program should instead say, in one line of its own on standard error, that it cannot open a display and why. It should end with status 1, print nothing on standard output and create nothing in its home. The line should tell the user how to run it properly.

Today LumerinMain builds a QApplication itself whenever no core application instance exists, then sets the application and desktop file names. The constructor is where a missing display shows up. It prints the platform plugin's own complaints and aborts rather than returning. Nothing in the entry gets a chance to speak first or to pick the exit status. I am moving that startup into a platform-level PstartPlatform, which reports success, and its partner PendPlatform at the end. The entry then becomes a plain check that returns 1 on failure, before it takes command-line documents or starts watching signals and display loss. Keeping the check in the platform layer, rather than patching the entry with environment tests, also lets the words about a display that is named but cannot be opened come from the platform's own report, in the same one-line form.

There are two edge cases. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set, and the message is fully fixed: "lumerin: cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set): run it from a desktop session, or over ssh -X from one". In the second, a display is named but absent. Only the head "lumerin: cannot open a display (" is fixed, and the rest is the platform's wording, still on one line. QT_QPA_PLATFORM has to be cleared too, or a forced offscreen or other plugin would hide the case. PendPlatform must run on the normal path so teardown matches startup. The QApplication include and the unique_ptr go from the entry.

The test runs the real program twice, once with nothing set and once with DISPLAY set to ":lumerin-none". HOME and the XDG config, cache and state homes point into a temporary directory. It checks for a normal exit with code 1 and that standard error starts with the head. It checks that standard error holds exactly one newline and ends with it, and matches the full text in the unset case. It also checks that standard output is empty and the temporary home stays empty, which shows nothing of the program began. std::count needs the algorithm header.